The picture paste dialog's user-facing texts are namespace-level string values. These include NoPictureMessage, NoClipboardPictureMessage, NotAPictureMessage, CannotOpenPictureMessage, DamagedPictureMessage, PictureTooLargeMessage, AngleRangeMessage and TurningMessage. They are fixed once, when the program loads, rather than when they are shown. Each should be produced at the moment it is used, so it reflects the running application's state, probably including any installed translation, and does not depend on the order in which globals are set up. What the user sees, and the placeholders filled with a file name or size, must stay as they are.

Today these messages are QString objects at namespace scope. The loader, the model and the dialog read them directly. FileError and UserError are thrown with NotAPictureMessage.arg(name) or PictureTooLargeMessage.arg(w).arg(h). The progress box's label is built from TurningMessage, and turnByAngle tells the prompts AngleRangeMessage. Because they are globals, they are built during static initialization, before any QApplication exists. Any translation lookup therefore probably happens too early to take effect. Any other global or test that reads one across translation units also depends on an unspecified initialization order.

I want each message to be a function that returns a fresh QString when called. That keeps every call site almost unchanged: a call instead of a name, with .arg() chaining working exactly as before on the returned value. A lazily built static holder is an alternative, but it would still fix the text at first use. It also adds machinery for no benefit, since building a short string on demand costs nothing. The definitions need a look to make sure the message text itself stays identical, so that the expected strings in the tests still match.

Every use has to follow. That means the readers and clipboard code, the usablePicture and clipboardPicture header comments, the dialog's progress box and angle check, and the tests for the loader, clipboard, model and dialog. For example, AngleRangeMessage is now compared twice in a QStringList. The tests should keep pinning down the exact texts. That covers the no-clipboard-picture and no-picture statuses, the progress label while a quarter turn runs, and the angle-range prompt for out-of-range entries. It also covers the formatted file-name and size messages, so that switching to functions changes no wording or placeholder order.